Many of our tests call the registry write helpers (RegWriteDword, RegWriteString, RegistrySetDWORD, RegistrySetString, BumpChangeCounter, the profile's Set) and throw away the HRESULT they return. If a write fails during setup, the test goes on against stale or missing state. It then fails later with a confusing mismatch, or passes for the wrong reason. Every such write should report its own failure at the line where it happens. Where ignoring the result is deliberate, as when clearing a value that may not exist, that should be stated plainly in the code.

In the registry tests, several cases prepare state with bare calls and ignore the result. DeleteKeyTree builds a small tree under the test key with four RegWriteDword calls, and DeleteKeyTreeRefusesAnEmptySubkey writes one value under "Inner". ChangeCountersWrapAtSixteen writes 15 and then a string, and bumps the counter three times. DirectStateAccessors sets the SMS unread count and the missed call count with RegistrySetDWORD. None of these results is checked, so the assertions that follow are the first place a failed write could show up. At that point it looks like a bug in the code under test, such as the counter not wrapping or the accessor reading the wrong count, and not a failure to set up.

The same pattern runs through the call rules, cheek guard and profile tests. All these helpers return an HRESULT, and probably the compiler is, or soon will be, asked to warn when it is discarded. I want each call site to make a choice: either the result matters and gets checked, or it is dropped on purpose and marked that way.

For the writes that set up preconditions, I check with EXPECT_TRUE(SUCCEEDED(...)) and not a comparison against S_OK. The helpers may return other success codes, and the tests only care that the write took. I use EXPECT and not ASSERT for two reasons. The cheek guard fixture's Caller helper returns a DWORD, and ASSERT cannot be used in a function that returns a value. Also, a failed write in SetUp or in the middle of a test should still let the later expectations run, so that one run shows everything that went wrong.

RegRemoveValue is the exception. At the start of ChangeCountersWrapAtSixteen and in the fixtures' SetUp and TearDown, the value being removed is often absent, for example on a first run or after a clean teardown. A not-found result there is normal, so checking it would give false failures. I cast those calls to void so the intent is visible and no warning fires. The same reasoning does not apply to BumpChangeCounter. Even when the stored value is garbage text, the test expects the bump to succeed and reset the counter to 1. So that call is checked, and it also pins down that bumping over a value of the wrong type is not an error.

The profile's Set calls in the call rules and profile tests get the same treatment. Those tests then read back ring tone, volume and profile values, and a failed Set would otherwise show up as several unrelated text and number mismatches. The SetRadioOff helper's status write and the busy status toggles in BusyRuleIgnoresWhateverTheProfile are preconditions for the decision checks, so they are checked as well. Some long lines need wrapping to stay within the formatter's width.

Nothing in the behaviour under test changes. What the tests now pin down is that every write they depend on succeeded. A decision, counter or accessor mismatch can then be trusted to mean the code under test is wrong, not that its inputs were never written.